Every iterative tree walk that borrows a scratch buffer from WalkStack needs two lines: one to declare the WalkStack and one to dereference it into a named std::vector reference. This boilerplate repeats across the expression-tree code. It clutters each walk and invites mistakes. Callers should be able to declare the WalkStack once and use it directly as the work container.

Today, cloneTree, areNodesIdentical and findChainConstant each declare a WalkStack and then bind a std::vector reference through operator*. All later work goes through that reference: emplace_back, push_back, empty, back, pop_back. The same pattern appears in the derivative code, in forEachNode and anyNode, and in the post-fix collection. The dereference exists only because WalkStack does not expose the container interface itself. So I want WalkStack to offer the vector-like operations the walks use, and then each walk can name the WalkStack directly as pending, frames, stack or order. The class's own definition still needs a look to confirm it provides push_back, emplace_back, empty, back, pop_back, size, indexing, reserve and range iteration, and that it still hands the buffer back to its pool on destruction.

Adding a conversion operator would not fit here. collectPostFix takes its output by reference, so it has to accept a WalkStack rather than a std::vector&. Otherwise makePostFix and compilePlain could not pass their program buffers. Tests should check that clone, identity comparison, chain-constant lookup and post-fix output are unchanged, including on a null root and on deep, skewed trees.